The menu bar ticker's scroll timer doesn't hold the intended rate of ticksPerSecond. Its fixed whole-millisecond interval and late timer firings both pull the speed off. It should average exactly that rate over time. After a stall or suspend, it should carry on at the normal pace instead of rushing through missed ticks.

Right now MenuBarScrollerView gives its QTimer a repeating interval of static_cast<int>(1000 / ticksPerSecond) milliseconds. Truncating to whole milliseconds makes the period slightly short whenever 1000 / ticksPerSecond isn't an integer. Each firing can also land late, so the real tick rate probably wanders with system load. No single fixed integer interval can give the right average. So I'll keep a small schedule object alongside the timer in the view. It stores a start point on a steady clock and a tick count. It works out tick n's ideal time in integer nanoseconds as n × 1e9 / ticksPerSecond, so the time never accumulates a rounding error. It returns the wait to the next ideal time, rounded to milliseconds and clamped at zero. The view restarts the timer with that wait on every timeout, and also whenever animation is re-enabled.

A late tick simply gets a shorter wait, but there has to be a limit. If the loop is more than maximumLagTicks behind the ideal time, as after a suspend, the schedule restarts from now instead of bursting through the backlog. Keeping the schedule a plain type with its own Clock lets a test drive it on a simulated clock. That test should pin down two things. Over 60 s, with each firing late by a varying 0–2 ms, the count should stay within 0.2% of 60 × ticksPerSecond. After a 10 s jump, the following second should give about ticksPerSecond ticks, within one. The view header needs the ticker_scroll include and a member for the schedule.